When a show is opened, its memory cost is reckoned up front so that a show that would make too much is refused instead of exhausting memory. That reckoning leaves out the scene menu and scene list of the advanced window. The window builds one menu entry and one list item for every scene of the layer in hand. A show with a single layer holding tens of thousands of scenes can therefore make far more than its estimate says. The open-cost reckoning should include these scene entries, so that such shows either open within their estimate or are refused.

Right now BuildSceneMenu clears pm4 and cbb1 and then, for each entry of the scene list, adds a checkable QAction to the menu, connects it to SelectScene, and adds an item to the combo box. All of that goes on the heap, but nothing in the load reckoning counts it. The frame-data side counts LayerObjectBytes plus a SceneObjectBytes for each scene and adds that to Cost.Held. That covers only the model, not the widgets the window builds from it. The result is that a 1 x 1 layer with 20,000 one-frame scenes looks cheap to the reckoning, yet it can make 20,000 actions and 20,000 combo items.

I want the cost per entry measured, not guessed. The code already has HeapBytesMade, so I will build a batch of 64 entries into a throwaway QMenu and QComboBox, divide by 64, and keep the result in a function-local static so it is measured only once. Measuring a batch matters because the menu's and the combo's own storage grows as entries are added. That measurement is only honest if it does exactly what BuildSceneMenu does. So I will move the per-entry work into one helper, AddSceneEntry, and have both the real menu and the measurement call it. The texts come from BuildSceneList, so the measured entries have the same kind of strings the menu really shows. I am passing Batch * sizeof(QAction) as the second argument to HeapBytesMade; I still need to check what that argument means.

The reckoning needs to know the largest scene count of any single layer, because the menu shows only the layer in hand and that could be any layer. Summing Scenes across all layers would overcount. So TLoadCost gets LayerScenes, and TFrameDataLayer::ReckonLoad keeps the maximum of n in it. In FormCreate I wrap the layers' existing ShowingCost so that it adds LayerScenes * SceneEntryBytes() on top of the pattern page's own cost. The frame-data unit stays unaware of Qt widgets.

The test should add a row to the open-cost table: one 1 x 1 layer with 20,000 one-frame scenes, each frame different from the others so nothing is shared. The show must either open within its reckoning or be refused, under the same memory and time limits as the 20,000-layer row.